The screen module keeps its image table, page table and text-attribute rules to itself. Other parts of the runtime, such as the print code and a planned console option that sends output to standard output, cannot reach them. Tests also cannot start the screen twice and get a clean state. I want those pieces available to the rest of the runtime, with clear rules on how they behave. I also want a repeat start-up to give a clean state, so the console option and tests have a stable base.

Today this header offers only start-up, `ensure_page`, the palette reset and the statement entry points. Among those are `screen_set` and `screen_width`, with its optional arguments in a `passed` mask whose bits are not written down. Everything else stays private to the screen module. That covers how images live in the table, how a page number maps to an image, which attribute byte a blank cell gets, and how the write, read and visual images are chosen. A console page, an 80x25 text image whose output goes to standard output, needs all of these from outside. So do console versions of COLOR, CLS and LOCATE that write escape sequences, and so do tests.

I plan to expose the bookkeeping instead of adding more entry points inside the module. The one real design choice is storage. The table can grow while the frame builder holds a record pointer, so a single reallocated array would leave that pointer dangling. I store records in fixed blocks of 4,096 that never move. A page-table entry of 0 means "not created yet", so clearing the table claims slots 0 and 1 and marks them not in use. That stops a real image from ever getting index 0. The blank-cell attribute uses the background AND 7, which should match what CLS and scrolling do now. That still needs checking. I also document the `screen_width` mask bits. For `screen_startup` to be safe to call again, it releases the old images, along with each one's owned buffer and palette, and reuses the table instead of leaking it.

Tests should cover several things. Calling start-up twice should give the same state as calling it once. A record pointer taken early should still be valid after the table grows past one block. Resolving a bad handle should raise an error and return -1. The blank attribute should drop the high bits of the background. A new console page should be 80x25 text.